Name hashing is on a hot path, and it advances one character at a time, each step waiting on the one before. It should get faster, but every name must still hash to exactly the value it does today, because the bucket chains and existing tests depend on those values.

Today `Hash` walks the text one character at a time. For each one it rotates the 16-bit value left by 7 (shift left 7, or with shift right 9, mask 0xFFFF) and xors in the byte as unsigned. Every step depends on the one before it. Four steps compose cleanly, though. The running value turns by 28 places, which is 12 within 16 bits. Each of the four bytes turns by 7 places for each byte after it: 21 (which is 5), then 14, 7 and 0. Those four terms can be computed independently and xored together. Simply unrolling the existing loop would keep the serial dependency, so I rewrite each block of four in this composed form.

A small `Rotate_16` helper treats a count of 0 as a plain return. The 0–3 leftover bytes go through the old single-step loop. I read the bytes as unsigned char so high bytes are not sign-extended. The test should compare against the per-character formula for every length from 0 to 40, so every remainder and several full blocks are covered, using bytes from both halves of the 0–255 range.